In the print preview window, turning a page, changing the zoom or reloading the template draws the page more than once for a single change. Page turns cost roughly double the drawing work they should, which is noticeable on large documents. Each of these changes should paint the page exactly once, showing the new page.

Today SetPageIndex calls paintBox_->repaint(), which paints synchronously right away. LayoutPage hides pagePanel_ and shows it again around resizing the bars and the paint box, and showing a widget again schedules a fresh paint. ReloadTemplate calls RefreshPreview and then calls repaint() again itself. A zoom or a page turn that also lays the page out therefore probably gets a synchronous paint plus a queued one. A reload gets at least two paints. Each paint is a full page draw.

I want one queued paint per change. SetPageIndex should use update(), so Qt coalesces it with the paint that geometry changes already schedule, and the status still refreshes immediately. The hide/show pair in LayoutPage serves no purpose once setGeometry invalidates what it needs to, so I drop it. I also drop the redundant repaint at the end of ReloadTemplate, since RefreshPreview already goes through the page-index path. A test should count paint events on PntBx for a next turn, a previous turn, a zoom and RefreshPreview. It should assert exactly one paint each, with the expected page index at paint time.